Saving a file through a symbolic link currently replaces the link itself with a regular file. The link is lost, and the file it pointed to never receives the update. The atomic write should follow the link: the target file gets the new contents and the link stays in place.

Right now writeFileAtomic writes the bytes to a scratch file, either scratchPath or path plus ".quarven-new", and then renames that scratch file over path. rename acts on the directory entry it is given. When path is a symbolic link, the link gets swapped for a plain file and the real target is left untouched. To fix this I resolve the link first. If std::filesystem::is_symlink reports one, I take weakly_canonical of it and write to that result instead. The scratch file then has to sit beside the resolved target, not beside the link, because a rename across file systems fails. For that reason I ignore any caller-supplied scratchPath in this case. If resolving fails, I fall back to the old behaviour of writing at the given path. The header comment needs a line saying the link is followed and kept.

Some edge cases need a look. A dangling link does not resolve, since weakly_canonical treats the link itself as part of the missing tail. A chain of links resolves all the way to the final target. Error messages will now name the target path. A test should create a link to a file, write through it, and then check three things: the link is still a link, the target holds the new bytes, and no scratch file is left behind.